When I press one of the command buttons with the keyboard (manual, solve, clear, level 1), the command runs, but afterwards keyboard focus is no longer on that button. It lands on the print button instead, so pressing Space again brings up the print question rather than repeating the command. Focus should come back to the button I pressed, whatever the command did, so keyboard users can keep working without an unexpected print prompt.

While a command runs, the frame holding the command buttons is disabled. When Qt disables the widget that has focus, it moves focus to the next widget that can take it, and that is probably the print button outside the frame. Re-enabling the frame does not move focus back. A second Space then goes to the print button and asks the print question. This is a keyboard problem only: a mouse user never notices where focus ends up. The fix I have in mind is to remember which widget had focus before the frame is disabled and to give focus back to it once the frame is enabled again. The other option would be to stop disabling the frame, or to keep the print button from taking focus. Both change behaviour that has nothing to do with this bug, so restoring focus is the narrower fix.

The test has to cover every path through a command. Manual, solve and level 1 each run to the end. Clear can be declined or confirmed, and confirming moves the highlight to index 0 while the pressed button should still get focus back. I enter a puzzle with a unique solution, so solve succeeds both times it is pressed. For each case the test presses Space, checks which command is highlighted and that focus is on the pressed button, then presses Space again. It then checks that the print question never appeared and that focus is still on the same button.